When a new game begins, either through "Neues Spiel" after a win or by choosing Start instead of resuming a kept game, leftovers of the previous game can carry over. Only some state is reset, and display switches are restored by hand. A new game should begin as the program does at launch. Only the seats stay as the seat selection shows them. Separately, code outside the build logic needs a count of the build offers currently on the board.

Today newGame copies the seat count, the computer flags and the strengths into locals and calls resetGame. It then writes the seats back and switches numberShow and portSign on again by hand before showGame. startGame, for its part, only clears keptGameOffered. So a game started while a kept game was on offer runs on whatever state was loaded when the kept game was opened. Patching individual flags one at a time keeps missing state.

I want one path, used by both newGame and startGame when a kept game is being passed over. It captures the seats, resets every owner of state to its program-start value, restores the seats and redraws the switches and the game. I declare the Seats struct and a capture/take pair in this header, so the kept-game code can use the same pair. That code resets through resetGame and then restores the seats of the offered game only if one is offered. Because of that, the seat panel shows those seats and a later Start keeps them. startGame must begin afresh only while keptGameOffered is still true. Otherwise a fresh game would be reset twice.

I also declare offersUp for the build offers. Tests should confirm that seats survive "Neues Spiel" while other state returns to its start values, and that starting over a kept game leaves nothing of it behind.